All the core application headers sit flat in one directory, which makes keys, settings, pointer, file and binder code hard to tell apart. They are being grouped into subfolders by area. The test support code that resets app settings must keep building against the new locations.

The settings-reset helper for the app tests includes five core headers by their flat paths: assignment_texts.h, device_settings.h, pointer_settings.h, settings_containers.h and wenk_profile_block.h. ResetAppSettings clears the Wenk key maps and function button maps and probably other records from those headers. Once the headers move into their area folders, these includes stop resolving and every test linking this helper fails to compile. So each include has to follow its header. The assignment texts and the Wenk profile block go under keys, device_settings and settings_containers under settings, and pointer_settings under pointer.

I am only updating paths, not adding a compatibility include path or forwarding headers. The other test files and the new sources already use the folder-qualified form, and keeping the old flat names would hide stale includes. The body of ResetAppSettings stays unchanged. The check is that the test targets build and the existing tests pass as before. Other files still using the flat paths need a search across the project.